The Windows-1252 encoder has two ways back from Unicode. It uses a small table for code points below 256 and a linear scan for the rest of the high block. The UTF-8 exporter also builds and keeps its own copy of the full reverse table. The codec should own a single fast reverse table that tight loops elsewhere can use directly.

Today the codec's byteFor looks up code points below 256 in LowEncodeTable. Anything higher falls back to scanning the 32 HighBlock entries. The exporter separately builds encodeTable(), a static std::vector<short>, from cp1252DecodeTable(). It sizes that vector by the highest decoded code point, U+2122, and fills -1 elsewhere. The exporter's twoByteTable, chunksToCp1252 and toCp1252 all read it. So the same mapping exists twice, and the codec's own path is slower for the high block.

I'll make the codec's constexpr table cover everything up to the highest code point in DecodeTable. I'll compute that size at compile time, not hard-code it. byteFor then becomes a single bounds check and lookup. The filling loop no longer needs its below-256 filter. I'll expose the table through the header as a span of const short, which lets the exporter drop its vector, and I'll note U+2122 and -1 in the header comment. C1 controls that the high block reuses must stay -1. A test should check round trips for all 256 bytes. It should check -1 for those C1 gaps and for anything at or past the table's end. It should also confirm the exporter's output is unchanged.